The two file-dialog declarations in this interface, ChooseSaveFile and ChooseOpenFile, are wrapped differently from how the project's formatter now lays out long pure virtual declarations. This causes noisy formatting churn. Reformat them to match that style, with no change in behavior.

Today ChooseSaveFile and ChooseOpenFile put the first parameter on the same line as the function name. The remaining parameters wrap onto a continuation line that ends with the pure-virtual marker. The formatter the project runs probably breaks these long declarations differently. It puts all three parameters (title, filter, initialPath) together on one continuation line and moves the "= 0" onto its own line. So the current hand wrapping shows up as a difference every time the formatter runs.

I'm matching what the formatter produces rather than shortening the signatures with a type alias or a parameter struct. A parameter struct would change the interface that every implementer overrides. The comment above stays as it is. The signatures, return types and pure-virtual status stay identical, so implementers and callers need nothing. Other files may need the same reformatting pass. There is no behavior to test; the check is that the build still compiles and that running the formatter again leaves the file unchanged.